The GUID and interface-identity helpers behind `__uuidof` and `ZR_DECLARE_UUID` live in the `zr::com` namespace. That name fits poorly now that tests manage COM pointers through their own `Com` wrapper with `Put`/`PutVoid`/`Get`. The helpers should sit under a namespace that describes what they are, the Win32 compatibility layer. `__uuidof(x)` and `ZR_DECLARE_UUID` must keep working unchanged.

Right now this header defines `HexDigit`, `ParseGuid` and the `InterfaceId<T>` primary template inside `zr::com`. The `ZR_DECLARE_UUID` macro specialises `zr::com::InterfaceId<type>` from a GUID string parsed at compile time. `__uuidof(x)` expands to `::zr::com::InterfaceId<__typeof__(x)>::value`. The tests are moving to a test-side `Com` smart pointer, so having `zr::com` also hold the GUID plumbing muddles things. These are Win32 shims, so I am moving them to `zr::win32`.

This is a pure rename. I have to change the namespace open and close, the specialisation in `ZR_DECLARE_UUID`, the `ParseGuid` call inside it, and the fully qualified name in `__uuidof`. The macros spell the namespace out in full, so every expansion site picks up the change automatically. Any direct reference to `zr::com::` elsewhere still needs a search and update. Explicit specialisations have to be made at namespace scope, and `ZR_DECLARE_UUID` expands to the qualified form, so it keeps working anywhere it did before. A test only needs to confirm that `__uuidof(ID3D11Texture2D)` and similar still resolve and that the suites build and pass.